In a form layout, the spin edits stand twice as high as a plain line edit. Their up/down arrows stack two full-size tool buttons, and the field sits centred beside them. The spin edits should be exactly as high as a normal line edit, and the arrows should fill just the edit's height, so forms line up.

Right now TUpDown gives each arrow button an Expanding/Expanding size policy and otherwise trusts the buttons' own hints. A tool button wants about 22 px of height, so the stacked pair asks for roughly twice a line edit's height. Nothing in TEasySpinBase overrides its hints, so the layout sizes the whole control around the arrows. The fix in TUpDown is to make the buttons' vertical policy Ignored with a zero minimum size. TUpDown then reports its own small hints, kWidth wide with a minimum height of kMinHeight (8), and takes Fixed/Expanding itself. The arrows then follow whatever height their parent edit gives them rather than driving it. I prefer this to hard-coding a button height, because styles differ.

TEasySpinBase also needs sizeHint and minimumSizeHint taken from the edit. When the arrows sit beside the edit, their width is added; when they sit inside it, nothing is. It also needs a Fixed vertical policy. A test should put both spin kinds next to a QLineEdit in a QFormLayout. It should check that the heights match, and that the arrows start at the edit's top and span its height. The float case may have a small inset.